Several test suites each carry their own private copies of the same small helpers. These make a pseudo-random test image, build the per-block CRC table for it, and read or write a file. The copies have drifted: different generators, some seeded and some not, and one file writer that fails the test from inside itself while another returns a result. I want one shared set of these helpers that every test suite uses. Each image should be deterministic from a size and a seed, so that a failure can be reproduced and a fix to a helper lands everywhere at once.

In this device-machine test, testImage(mode, seed) fills ImageSize(mode) bytes with a linear congruential generator. It uses the 1664525/1013904223 constants and the top byte of the state. crcTable walks the image in 256-byte steps and appends the four bytes from CrcToBytes(BlockCrc(...)) for each block. The device-program test has its own testImage, but with 1103515245/12345 and a shift of 16, and its own identical crcTable. The start test and the CLI test each roll a randomImage on QRandomGenerator. The start test seeds it from the size; the CLI test uses the global generator, so its image differs on every run. Those two tests also each define readFile and writeFile. The start test's writer checks inside itself with QVERIFY, while the CLI test's returns a bool.

Nothing is broken in any single file. The cost is duplication and drift. A checksum helper copied twice must stay correct twice, and the unseeded image in the CLI test makes a failure there hard to reproduce. I'll move everything into a shared support header that all four suites include. It will hold TestImage, CrcTableOf, ReadFile and WriteFile.

I'll have TestImage take a byte size and a seed, not a mode. The CLI test sizes its image from DataSize rather than from a transfer mode, so a mode-based signature would not fit it. The device tests simply pass ImageSize(mode). CrcTableOf keeps the present behaviour: one 4-byte entry per 256-byte block, built from BlockCrc and CrcToBytes. Both device suites use it to feed downloads and to check uploads, so its output must match what the device computes. WriteFile returns a bool and every caller wraps it in QVERIFY. A helper that verifies from inside itself only aborts that helper, not the calling test, so a bool is cleaner. The start test's calls therefore change from bare writeFile to QVERIFY(WriteFile(...)).

Changing the generator changes the bytes every test sees, so I have to check for any test that relied on particular contents. firstBlockThatBeginsWithTheRequest overwrites the first 9 bytes with the request frame itself, so it does not depend on the generator. badChecksum expects the uploaded table to differ from the true one only in block 0's entry. That comes from the fault, not the data, so it should hold for any image. The start test used to pick per-kind images through the size-based seed; I'll seed with 0x5eed plus the kind so each kind still gets its own image. The old randomImage only filled size/4 words, which left any tail bytes uninitialised. A byte-wise generator fills the whole buffer, which is at least no worse.

In this file the work is mechanical. I'll drop the local testImage and crcTable, keep blockOf because it is specific here, include the shared header, and replace each testImage(mode, seed) with TestImage(ImageSize(mode), seed) and each crcTable with CrcTableOf. The seeds stay as they are. The device-program test also loses a readFile that it apparently no longer needs. I should confirm nothing else in it still calls that function before removing it.

The test that matters is the existing suites, which should still pass unchanged in intent. downloadStoresTheImage's block-count check, uploadSendsTheStoredImage's table comparison and the round trip in the program test together show that CrcTableOf agrees with the device. They also show that TestImage yields images of exactly the requested size. Running the CLI test twice should now produce the same image both times.